The firmware updater reports its progress only as ready-made Chinese status strings. Tests and the benchmark therefore have to match literal text such as "上载完成！" to find out what the update is doing. The updater should report which stage it has reached in structured form, and the window should own the wording. That way callers can react to stages without depending on UI text, and the wording can be tested on its own.

Right now the class emits statusChanged(QString) with the final Chinese text already composed. TFirmwareFrm wires that signal straight into setStatus. The simulator test collects the strings, and the benchmark runFlash compares the text against "上载完成！" to timestamp completion. That couples the update logic to presentation. I'm also renaming the class to FirmwareUpdate, in a header called firmwareupdate.h, since it drives the whole update across its retries and not a single attempt. The constants kStepInterval and kResetPause are probably no longer needed there once the move is done.

I'll replace the signal with stageChanged(const UpdateStage&), carrying a kind and a number. A free function, updateStatusText, will live next to the window and map each stage to today's strings. Identified renders "Boot:major.minor" from the number, so 0x2A gives "Boot:2.10" and 0xF0 gives "Boot:15.0". Writing renders "写进度: N%". AttemptFailed and FailedForGood fall through to "连机失败！请检查通信线。". Every include and connect in the window, the benchmark and both tests has to switch over. The benchmark will check stage.kind == Done instead of matching text. A data-driven statusTexts test should pin down every kind, including the version edge cases and 0% and 100%.